Rebuilding a closed year's archive index (pack the table, recreate its tags, keep a recovery copy so a half-done rebuild is put back) lives only inside the UI's reindex routine. It should be a reusable engine operation, so other code can rebuild an archive's index with the same put-back guarantees.

Today reindexArchive in the UI file does everything inline. It creates an engine::Recovery in the table folder before opening the table, so the table closes before any put-back. It opens the archive exclusively with core::USE and asks the record to keep the file. It then closes the table, erases the index file, reopens, packs, builds the tag list from def.tags, marks "packed", closes and commits. Nothing outside that dialog code can reach this sequence. I am moving it into the engine as packAndTag, taking the folder, table path, index path and TableDef. It opens through xbase::Table::open with OpenMode::Exclusive and uses def.tagList() for the tags. The Recovery declaration stays ahead of the table so destruction order still closes the table before a restore.

It returns false when the table is in use, the record cannot be written, or the reopen fails. It returns recovery.commit() at the end, so a failed final flush also gives false, with the files put back. xbase::IoError is not caught; it goes to the caller, and reindexArchive keeps its catch. The header comment should say all of this. The caller drops its recovery include and calls the new function. A test should pin down three things. A table held open elsewhere is left untouched. A stop at "packed" puts both files back byte for byte. A normal run packs the table and recreates every tag.